The iCalendar tests cost more than they need to. Reading events is done twice: a general parser, and a second one used only for reminder events, which re-walks the calendar with its own formatting. Several tests also run the calendar over the whole 1900–2100 range when a short range shows the same thing. I want one way of reading events that also reports each event's start time, length and alarm, and fewer full-range runs. The checks on festival names, first years and stamps, and on reminder events, should stay as sharp, and the suite should be shorter and faster.

Today `Parse` turns a calendar into `Event` records by UID: summary, date, days, stamp, modified and the rest. It does not look at a start's clock time or at any VALARM. So the reminder test has its own `TimedEvents` walker. That walker re-parses the text, skips all-day events, asserts floating times and the absence of a TZID, and builds one string per timed event from date, time, length, RRULE, summary, action, trigger and description. The all-day side of the same notes is then checked a second time through `Parse`. That means two parsers and two views of one output, stitched together with a nullable-row table.

My plan is to teach `Parse` the two things `TimedEvents` alone knew. I add a `timed` field. For a non-date start it holds "HH:MM +minutes", where minutes is worked out from `days` and the clock difference, so an event that crosses midnight still reads +30. If the start has a zone or is UTC, " zoned" goes after it. Putting this in the string keeps floating times under check with no separate assertion: any expected row without " zoned" fails when the output gains a zone. I also add an `alarm` field holding "trigger-seconds DESCRIPTION" of the VALARM, with "?" for a missing part. There is an `EXPECT_LE` that at most one VALARM exists. With that, an all-day event that grows an alarm also shows up, because its row's alarm part is no longer empty.

Then the reminder test becomes a single map from each note UID to "date timed | summary | alarm", compared as a whole. Because every note UID in the output goes into the map, comparing it to the expected map also pins what must not exist. There must be no all-day event for a note whose every line is timed, such as 20170309, the yearly 0214 note and the lunar one. An all-day row reads with an empty time and empty alarm. The RRULE and the whole-note description each get one direct check through the existing `rrule` and `description` fields. I also shorten the note texts, because the cases that matter are still there: a full-width time, a time past midnight, "24:00", a leading blank and "9:3".

The festival test runs the whole range only to find first dates, counts and stamps. The first Gregorian years fall in 1912 and 1950, so a 1911–1950 run holds all of them. It also holds 1911's 端午节 and 中秋节 dates. I fold it into the first/last-years test, which already has the 1900 calendar for 正月初二. Per-festival counts over two centuries go away. I still check that none of the short names appear, and I check the 2026-12-10 stamp on one festival, 19501001.

The same idea applies to the CLI details test, which now makes one whole-range run and finds sample rows by `lower_bound`. Its error list also shrinks. That is the same goal, so the files move together.

Some checks leave with `TimedEvents`: DISPLAY as the action, the weekly RRULE text, the byte-for-byte rerun, UID stability after an edit, and the 2100-12-31 23:45 event. I should decide whether any of these need a small test of their own rather than drop them quietly. The ones that must stay pinned are the full note map, " zoned" absent everywhere, the +30 across midnight, and the yearly RRULE with its UNTIL.